When areas are displayed on the graph, each label shows only a bare number, such as "R1.DRF Area <channel> = 12.50". The value is the area under a curve, so it is the channel's unit multiplied by the X axis unit. Without that unit the figure can't be read or compared with others. Each area label should carry its channel's unit times the X unit.

Today DrawAreaLabels looks up each axis pair's left and right channel names from FChannelNames through the axis buttons' tags. It then passes the file, the area word, the name and FArea to AreaLabelText, so no unit is ever produced. To fix this I look up the X unit once per pair from FChannelUnitNames using FAxisBtn[0]'s tag. I combine it with each Y axis's own unit, found the same way through the button at 2*i+1 or 2*i+2, and I do this per pair outside the run loop, since it doesn't depend on the run. AreaLabelText then takes the unit as an extra argument. The formatting of "unit·xunit" belongs in one helper, AreaUnitText, rather than being pasted into the string in several places. That helper is also where an empty unit could be handled later. Both branches need the right unit: the case where only the right channel shows moves rightUnit into cell 0.

The test should pin the exact text, "= 12.50 " + Yunit + "·s". It first asserts that the X unit really is "s". It builds the expected units from FChannelUnitNames through AxisBtn tags, the same way the production code does.